The episode player model has become one large class that owns the chrome (menus, captions, related panel, timers) and the play-next countdown alongside playback. This makes it hard to read and test. Split these concerns into focused sub-models that tests and QML can reach individually, without changing any behaviour.

Today EpisodePlayerModel carries everything directly. toggleCaptions, toggleRepeatMenu, toggleQualityMenu, more and closeRelated sit on it, and so do the play-next state, playNextCountdown and stopPlayNext. The chrome half already lives in a separate source file that still defines EpisodePlayerModel members. I am turning that file into a real EpisodeChromeModel QObject. It gets its own clock, and setApp hooks SettingsModel::changed to a settingsChanged signal. The play-next logic gets a similar sub-model. The player model exposes both through chrome() and playNext() accessors. I chose real objects over simply splitting the source files because then each piece owns its own signals and timers. Its destructor can also stop its timers.

Callers have to move to the new paths. The playback test now goes through model->chrome()->toggleCaptions() and model->playNext()->countdown(). The view test uses chrome()->toggleRepeatMenu, more and closeRelated, and playNext()->stop(). The QML bindings probably need the same update. The tests should confirm that behaviour is unchanged. Repeat-one restarts the episode with no countdown. Toggling captions turns the setting off and deselects the legible option. Stopping play-next removes the card and brings the chrome back.